The long performance notes at the top of this bench file stop at the earlier round, where host contention was the main slowdown. Since then, throughput across RAID 0, 5 and 6 has moved under a set of optimisations. Nobody has recorded the new numbers, what produced them, or what still costs time. The notes should cover this round so later tuning starts from facts, not guesses.

The header comment records measurements and causes: the last note explains 0.5-3.5 ms stalls on host memory with no page faults. The file only measures, so the current state lives in that prose. I want one more dated section comparing main 3d77964 with ab37ea5 from one run at load 1.8-5.6. It should give RAID 0/5/6 figures for first fill, 4 KiB writes at depth 1, 8 and 32 and with 64 hosts, and 64 KiB reads at depth 1 and 8 as a percentage of the drives' bound. At read depth 8 the programs are only 54-60 % busy, and I say so, so nobody blames their processor for that limit.

I could rely on commit messages instead, but the readings only mean something next to the bench that produced them, and earlier rounds sit in this header too. I will attribute each gain. RAID 6's all-zero P holes are now zeros with no system call (they were 8 % of the thread). Image writes store past the caches. The portal copies a write's data once, not three times. The wall clock is read only when due. The interrupt controller skips quiet sources. I will also list what is left on the RAID 6 thread. Since it is one run under varying load, I state that plainly so nobody reads small deltas as significant. This is a comment only, so no test applies.